Reading a terminal whose lists changed since the file beside it was saved should no longer copy the replaced configuration and comment pair, or the read itself, into a history/ folder. Those copies pile up next to the files users actually manage. Comments must still carry over row by row, and the transfer log behaviour must stay exactly as it is.

Today the test for a read with changed lists checks, among other things, that every row gets the comment of its card, that twins take their comments in order, and that history/ holds exactly four files. The history files are a timestamped copy of the replaced VARDELO.QLV and a "-2" copy of the freshly read block, presumably with their comment files. To compare the replaced copy, the test captures savedQlv by formatting ImageBlock of the saved configuration. Once reads stop archiving, those checks and the savedQlv capture have no purpose. The header comment's promise that both files are kept in history/ has to go as well. The comment-carrying checks stay: the per-row comment comparison and the commentsCarried total of 12 + 3 + 5 + 4. So does the check that r.shown has exactly one entry, the question to edit.

The archiving itself probably sits in the read or save path, which still needs a look so I can take it out there. It is worth checking whether other tests, or the transfer log lines, mention history/ copies. A stronger test might assert that no history directory appears at all. For now I only drop the old assertions and keep the test focused on comments and on the single question shown.